The setup wizard copies the running program into the install folder by its file name. While the wizard sits waiting, someone can rename that file and put a different one in its place, and the installed copy then isn't the program the user ran. The copy must be the program actually running.

Right now TSetupEngine::CopyFiles copies session_.ExePath to ProgramCopyPath() through CopyOneFile, which opens the source by name at copy time. Windows lets a running program be renamed, so whatever now sits at that path gets copied. The platform layer now keeps the program's own file open from start-up, sharing reads only, so it cannot be renamed, replaced or written. I'll copy through that handle with plat::CopyOwnProgramTo rather than add checks around the by-name copy, since comparing before and after would still leave a window.

Because I skip CopyOneFile, I have to do by hand what it probably does. That means setting currentPath_, calling host_.ShowProgress, routing failure through Fail with plat::LastError() and the same "copy X to Y" wording, and recording Done(ioCopied). I should check CopyOneFile to confirm it has no other side effect that I'd lose. Start-up probably also has to call HoldOwnProgram, or the copy fails with an invalid handle. A test in the simulator should rename and replace the executable mid-wizard, then check that the copied bytes are the original ones. It should also check that a program that was never held fails cleanly.